The search-results window shows every row, and the only way to reach a row is stepping through it with the find box. With many drawings that is slow. I want to narrow the table by typing part of a block name or file name, to sort it by clicking a column header, and to open a result's file by double-clicking its row. The status bar should say how many rows are shown out of the total.

The results dialog TForm2 gets a filter line edit above the table. Its textChanged signal drives SetFilter, and Ctrl+F focuses it. The model then shows a subset, and possibly a sorted order, of the underlying result rows. That means a table row and a result row are no longer the same thing. The test has to check that matching is a plain substring match. Hiragana "ず" must not match rows whose names start with the kanji "図", and "図" must match two of the three rows. It also has to check that sorting on column 2 puts "図2" before "図10". That sets the comparison order, which here is not a naive one.

The subtle part is the selection. After a header click, the current result row has to stay selected even though it moves to a different visual row. So the test compares Row() with the view's currentIndex row. Double-click goes through the OpenFile hook, which defaults to OpenFileWith, so the test can stub it. The action comes from DoubleClickAction(). The status text combines the filter count ("絞り込み 2 / 3") with the report part once SetReport is called. Both forms need to be pinned down. Fill is probably assigning file paths like /d/f0.jww, and I still need to check that.